The link-layer tests of the command channel, modem, serial port and line settings have grown into many small cases that each pay for their own fixture. Several of them repeat each other: the vanishing-line download case checks almost the same thing as the records-before-hang-up case. The comments above them restate the code at length. I want the same behaviour covered by fewer, fuller tests, with comments that say only what each test pins down and no leftover includes. The suite should stay as strict while being quicker to run and easier to read.

Today the file has separate tests for things that share a setup and follow on from each other. ReplyLinesAreAssembledFromTheBytes checks how lines are built from bytes. CommandAndOpenDropUnreadLines then checks on a fresh fixture that unread lines do not answer a later command and do not survive reopening. SerialComTest has OpenAppliesTheLoggerLine and SliceEndsAsSoonAsBytesArrive, which again each need their own open link. The biggest overlap is LineGoingAwayDuringADownloadStopsWithoutWaiting, which injects SimFault::Vanish at 4, and RecordsReceivedBeforeTheLineWentAwayAreStillRead, which injects it at 3. Both end in half a line and a closed port.

My plan is to fold each pair into one test instead of keeping them apart. Each LinkFixture probably starts the simulator and opens a line, so every test I drop saves that cost. For the hang-up pair, the records-before-hang-up test is the one to keep. It already shows the records arriving, the port still open, and then the empty reply on the half line. I add what only the other test checked: MarkSlices before that last LoadData, then Slices() at most 2 so the stop is prompt, and then ReadAddress(1) returning "" with Slices() equal to 0 once the link is closed. The one assertion I let go is sim.Vanished(). The closed port and the zero-slice follow-up already show the line went away. The comment above the kept test now says both halves.

The unread-lines checks move to the end of the line-assembly test, after the "next" line has been read. That is safe because every earlier reply has been fully read by then. The "channel all" command and WaitSent should see the same queue they did on a fresh fixture. In the same way, the slice check goes after the check that a second CPort cannot open the port. I rename that test OpenAppliesTheLoggerLineAndASliceEndsWithTheReply so a failure still says which half broke. One thing needs a look: SetSliceMs(20000) and SetReplyDelay(200) now run in a test that has already tried to open a second port. I believe the fixture restores the slice length between tests, but I should confirm it. Also, the failed open of `other` must not leave anything that delays the reply.

The comments are cut down to the rule each test pins down. For example, a CR ends a direct line, an LF ends any line, and a silent second of ten slices ends a line as far as it came. For damaged lines, only the rule about overlong lines stays in the comment: cut to 259 characters, with the next line starting clean. The destructor test's comment goes, since its name says enough. The QTemporaryDir and <tuple> includes look unused now and can go. I still need to check that nothing left needs std::tuple, because other tests in the project compare tuples.

The same consolidation runs through the neighbouring test files. The command table's success and failure passes become one test. The download-stop tests now wait on a condition instead of a fixed 200 ms timer, and the paced-output timing test is dropped. So I keep this file consistent with them and avoid adding new wall-clock waits.

What the merged tests must still pin down is unchanged. Replies are assembled byte by byte. Stale lines are dropped on a new command and on reopening. An overlong line is cut and its tail dropped. Lines received before the hang-up are still delivered, and after the hang-up the read fails within two slices. Every later command then fails without spending any slice. The pseudo-terminal opens despite DTR and RTS, and a long slice ends as soon as the reply arrives.